Every parameterized test file repeats the same small pieces: a PrintTo overload that prints a case's title instead of its bytes, and a lambda that uses that title as the test's name. The Windows end-to-end tests have their own copy too. I want one shared definition that all these test files use. The point is that case naming stays the same everywhere and a new case struct doesn't need yet another copy.

In the Windows end-to-end test, run_case has its own PrintTo that writes c.title, so gtest listings show the case's title rather than its bytes. INSTANTIATE_TEST_SUITE_P is passed a lambda over TestParamInfo<run_case> that returns info.param.title. The POSIX end-to-end, terminal and escape tests do the same thing for their own case structs. The shared header provides a PrintTo in a test_cases namespace plus a case_title template. This file pulls the overload into its anonymous namespace with a using-declaration, so gtest still finds PrintTo for run_case. That is why I'm using a using-declaration rather than just including the header. The name generator becomes case_title<run_case>.

The one requirement is that run_case keeps a title member that works as a test name. A test for this only needs the suite's test names and printed parameters to stay the same as before. Shared helpers for the POSIX side probably now live in a separate test_support_posix header.